On the one-copy page, a step that partly fails gives the user almost nothing to go on. Each row only shows a small mark next to its title, with the step's message as a tooltip, and a step where some items failed to copy can still look done. The user should see under the row's title, in a problem colour, how many items failed. They should also be able to open the full list of failed items with their reasons. The rest of the row needs to stay neatly aligned when this text appears.

Today makeRow places everything for a row straight into the grid. The check button goes in column base, the title in base + 1, and the spinner and both marks all in base + 2, aligned left and vertically centred. Marks and spinner overlap in one cell and only one shows at a time. A row has no space for any line of text under its title. The controller's markRow hides the spinner, toggles okMark and failMark from end.ok and puts end.message on failMark's tooltip, and nothing more.

I want a hidden, reddish rich-text label under each title that the controller fills with the failure count and a "Show them" link. The link needs mouse and keyboard link interaction. The label needs RichText format, so the count text has to be HTML-escaped before the link is added. I stack the title and this label in a small vertical layout in the title column. Once a row can be two lines tall, vertical centring would leave the check button and the marks floating mid-row, so I align all three cells to the top. Putting the spinner and marks straight into the cell with AlignTop would place them against the row's top edge and not against the title's text. Instead I give them a fixed-height strip as tall as the title label's size hint, centred inside it with a stretch after. That keeps them level with the title line whether or not the failure text shows.

The controller must also hide this label on reset and on start. markRow should mark a row done only when every item copied. The page test should then check that the row with a missing file shows failMark and not okMark, and shows the failure text, while every other row shows okMark.